When the input or output channel configuration parameter changes on a thread other than the message thread, the pan area view's source layer is rebuilt right there, off the UI thread. Rebuilds triggered from other threads should instead happen later on the message thread. If the view has been destroyed before that rebuild runs, the pending rebuild must be dropped without touching freed state.

The pan area view listens to the processor's channel-configuration parameters and rebuilds its source layer in response. A parameter set from an audio or automation thread probably reaches that listener on the setting thread, so the rebuild of the component layer happens off the message thread. That is a threading hazard for any UI code. I plan to have the listener post the rebuild asynchronously to the message thread. The posted callback has to check that the view is still alive, for example through a safe or weak pointer captured in the lambda, rather than capturing a raw this. An alternative is to block the calling thread until the message thread does the work, but that would stall the audio thread, so I am not doing it.

The test needs to pin down both halves. After setting inputChannelConfig from a std::thread, getNumSources() must still report 1 until flushMessageQueue() runs, and 2 after it. Then a change to outputChannelConfig is posted from another thread, the window and view are reset, and the queue is flushed. That should finish with nothing bad happening, which shows the stale rebuild is dropped.